When reading a whole file fails, the error message has the path built into it. A caller that also names the file, as the other checks in the project do, probably ends up showing the path twice. Each failure should name the file exactly once, however it is reported.

Today readWholeFile puts the path in front of every failure: the folder check, the failed fopen with strerror(errno), the read error with the errno saved before fclose, and the over-the-limit case (bytes.size() > limit). The checks in the other file are being split the same way. checkInputKind gives only the reason, and checkInput adds the path once through about(path, ...). So readWholeFile should also return the bare reason and leave it to the caller to say which file it was. If I kept the prefix here, any caller that goes through about() would repeat the path.

For the read-error message, "cannot be read (" plus a char pointer no longer has a std::string on its left once the path is gone. I wrap strerror in std::string so the concatenation builds a string. Every caller of readWholeFile still needs a look. Each should attach the path, probably with about(path, result.failure()), or its messages will lose the file name. A test should check that the folder failure reads exactly "is a folder, not a file" and that the message a caller reports contains the path once.